The dialog tests only run against the installed test responder, so nothing checks that the real Qt message box and file dialog behave the way the application code expects. Two cases need coverage. When the Help button is pressed in a real message box, the application's OnHelp should be called with the help context and the box should stay up until a real answer is picked. The file dialog should turn the pipe-separated filter into Qt name filters and report back the chosen file and a one-based filter index. Separately, beeps should reach the desktop whenever a Qt application is running.

The existing tests, such as the printer setup one, drive dialogs through a responder, so they check only the VCL-style wrappers and never the actual QMessageBox or QFileDialog. I want tests that assert no responder is installed (DialogResponderInstalled is false) and then operate the real modal widgets. The simplest way is a zero-delay QTimer::singleShot queued before the modal call. Once the modal loop is running, that callback finds the dialog through QApplication::activeModalWidget, casts it to the expected type, and acts on it. I'll make this a small templated helper, plus a second helper that finds a message-box button by its text.

For the message box, I call MessageDlg with "Keep\r\nit?", mtConfirmation, Yes/No/Help and help context 42. The test pins down several things. The title is "Confirm". The CRLF becomes a plain "\n" in the box text. Clicking "&Help" calls Application->OnHelp with data 42. The box is then shown again rather than returning, which is why the first callback schedules a second one that clicks "&No". Finally, the result is mrNo. The nested schedule matters: if Help were to close the dialog, the call would return something other than mrNo. I also reset OnHelp to nullptr afterwards so the handler, which captures a local, cannot leak into later tests.

For the file dialog, I create a temporary directory containing data.log. I set the filter "Text|*.txt|Logs|*.log", the initial directory and ofFileMustExist. The test checks that the name filters come out as "Text (*.txt)" and "Logs (*.log)". It then selects the second filter and the file, and accepts. accept is a protected slot, so I call it through QMetaObject::invokeMethod instead of subclassing. After that, FileName should be the full path and FilterIndex should be 2, which confirms the index is one-based as VCL code expects.

The beep needs the same kind of change. The comment beside SetBeepSink says the window layer installs the desktop beep, but it is the dialogs library that links Qt. So in the same static initializer that installs ShowMessageBox, I register a sink that calls QApplication::beep when a QApplication instance exists. Otherwise it falls back to the previous sink, which I keep so that headless programs still get the terminal bell. I'll update the comment to match. The tests probably need Application->Initialize to have created a QApplication first, which the message-box test calls explicitly. The file-dialog test should be checked to confirm it runs after that or initializes on its own.